Phone photos are often stored on their side, with an Exif orientation tag saying how to turn them. The studio ignores that tag, so such a photo opens sideways. It is also treated as the wrong shape: an upright portrait photo picked from the landscape list goes to the landscape sheet. Photos should open upright, on the sheet that matches their upright shape. Their cached size should be recorded in upright terms, because users drop phone pictures in constantly. The printer page should place these photos the same way.

As far as I can tell, a JPEG is decoded with the pixels exactly as stored, and any APP1 Exif block is skipped. An 80 x 60 file tagged with orientation 6 therefore becomes an 80 x 60 bitmap. Everything downstream works from that size and takes the photo for landscape: the cached FileWidth and FileHeight, the choice between the Heng and Shu sheets, FZorvStyle and the printer's placement. I want the turn to happen once, at decode time (probably DecodeJpeg32 reading the tag and handing the pixels to an Upright step). Then every consumer sees a 60 x 80 picture without learning about Exif. Rotating only at display time would leave the cache and the sheet choice wrong.

The tag's byte order matters, because TIFF headers can be big-endian ("MM") or little-endian ("II"). I will exercise big-endian in the studio test and little-endian in the printer test. Orientations 2 through 8 include mirrored ones, and a missing tag or a tag of 1 should leave the pixels untouched. Turning the whole picture is not free, so a benchmark against a plain copy and a decode with orientation 1 and 6 is worth adding.

For the studio test I build an upright 60 x 80 picture with four distinct quarter colours, store it as a camera would under orientation 6, encode it, and put an Exif APP1 segment right after SOI. Then I load it through the dialog and open it from TePic_Main_list. The test pins that the portrait sheet TePgCon_Sheet_EditShu becomes current, that FZorvStyle is 0, and that the cache holds 60 by 80. The size alone cannot tell a correct turn from a half-turn or a mirror, so I also sample the centre of each quarter of the shown FShuPicLayer bitmap and compare it loosely against the expected colour, since JPEG is lossy. No messages should be raised along the way.